The test helper that creates a memory cgroup parses /proc/self/cgroup itself, separately from the tool's own reader. The two can disagree. The helper keeps a root path of "/" and does not skip lines without two colons. The test should find the same group the tool will find, using one shared reading of the file.

Today MakeMemoryCgroup reads /proc/self/cgroup one line at a time. It takes the controllers from between the first and second colon and the path from after the second. It never checks that both colons exist, so a malformed line is not skipped. It also keeps a top-group path of "/", so the v2 directory becomes "/sys/fs/cgroup/" with a trailing slash. The tool's ReadCgroupLines already handles both cases: it skips lines missing a colon and clears a "/" path. It sits in an anonymous namespace, though, so the test cannot use it. I could copy those checks into the test, but two parsers would drift again. Instead I move CgroupLine and ReadCgroupLines out of the namespace and declare them in memory_limit.h.

The reader takes the whole text, so the test reads the stream into a string with istreambuf_iterator. That needs <iterator> and memory_limit.h included. The test target probably links that code already, but that still needs a look. The rest of the loop should keep working as it does. It still picks the v2 line by empty controllers and the v1 line by controllers equal to "memory", and it builds the directory and limit file the same way. A test of ReadCgroupLines should pin down three things: v1 and v2 lines split correctly, "/" becomes empty, and a line without two colons is dropped.